The image I/O class can't load or save Truevision TGA (Targa) images. Dispatching a TGA file type through the file or stream load and save front ends has no TGA path. Add TGA load and save support, for files and streams, alongside the existing formats such as PCX and PXM.

Each format in the class header has a public quartet: LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. PCX and PXM follow this pattern, and some formats, like PNG, also have private Read and Write helpers that take a TStream and a TProgressRec. The front-end switch statements and ReadParams dispatch on fmt constants, so fmtTGA needs a case in each. I'll declare the same four public methods for TGA between PCX and PXM, plus private ReadTGA and WriteTGA, instead of relying only on the generic LoadFileThroughTable path. That keeps it consistent with its neighbours and lets the codec be called from one place.

ReadParams has to call Kvtgafil::ReadTGAStream with the mask argument, so alpha handling probably matters and needs a check. Whether TGA should write a stream header the way PCX does with StreamHeaders still needs a look. Tests should cover a file and stream round trip, params-only reads, and progress reporting.